Parsing large T-SQL scripts spends too long in the lexer and in the parser's token lookahead. Work goes into every character of a word or of a quoted or bracketed run, and into every look at the next token, which happens again at each level of an expression. Scripts with long string literals, many identifiers and deep expressions should parse noticeably faster. Tokens, line numbers, errors and error text must stay exactly as they are today, including for unclosed quotes and over-long names.

Today a word is built one byte at a time: each byte is appended to `token.text` and then `Advance()` is called. `Delimited` does the same for quoted and bracketed text. For each byte it peeks at the character, checks whether it is a doubled close, appends it and advances. After every word, `CheckNameLength` runs `OverLongName` even on short names. In the parser, `Peek` is an out-of-line call, and most looks hit a token that is already buffered. `BinaryOpSpelled` compares strings before it compares the cheap precedence level.

For words, I scan `pos_` forward over `IsWordByte` bytes and assign the substring once. This skips `Advance`, which is fine only because no line end is a word byte, so there is no line counting to lose. I should confirm that `Advance` does nothing else that matters. In `Delimited`, I `find` the close delimiter, append the whole run before it, and add its newlines to `line_` with `std::count`. If the next byte is also the close delimiter, I append one copy and go on; otherwise I return. If there is no close, it still throws `UnclosedQuote(text_.substr(start + 1))`. That relies on `Peek()` being harmless at end of text, which the old `Peek(1)` use suggests. `CheckNameLength` can return early when `name.size() <= kMaxIdentifier`, because no character is shorter than a byte. In the parser I inline the fast path of `Peek` and move the lexing loop into `ReadUpTo`. In `BinaryOpSpelled` I compare the level first.

Tests should cover line numbers after multi-line string literals and bracketed names, doubled delimiters, including one at the very end of the text, and unclosed quotes together with their error text. They should also check names exactly at the length limit and over-long names that contain multibyte characters.